Case-insensitive substring search in the byte-text engine only ever scans 16 positions at a time through its SSE2 path, even on machines that support AVX2 and that the stop-finding code already detects as AVX2-capable. Long texts therefore take twice as many vector steps as they need. Please make the ASCII case-insensitive contains check use the wider 32-byte scan when the selected scan width is AVX2. Results must stay identical to today's, including for needles near the text end and for non-letter bytes. Builds without x86-64 GCC/Clang support must keep working exactly as now.

Today ContainsIgnoreAsciiCase handles needles of three bytes or more by building WideAnchor tests for bytes 0, 1 and needle.size() - 2. It then walks the text 16 starting positions at a time, up to the last possible start. For each candidate bit in the movemask it confirms the match with StartsWithIgnoreAsciiCase. The anchor trick ORs 0x20 into both sides only when the needle byte is an ASCII letter, so non-letters still compare exactly. After the 16-wide loop a narrower tail finishes the scan. Nothing uses 256-bit registers, even though StopFinder already reports a ScanWidth that can be Avx2.

I want a 32-wide pass that runs before the 16-wide loop and shares the same index i. When it finds nothing it leaves i where the SSE2 loop and tail pick up, and the existing code covers the rest unchanged. That seems better than duplicating the tail or rewriting the function around an AVX2 dispatch. The AVX2 code must sit in functions marked target("avx2"), because the file is presumably compiled for a baseline without AVX2. So Anchor32 builds the per-byte test inline rather than holding __m256i members in a struct shared with non-AVX2 code. I gate the whole thing on x86-64 with GCC or Clang, and at runtime on StopFinder::CurrentWidth() == ScanWidth::Avx2, so CPUs without AVX2 never execute it. That means this file now includes StopFinder.h.

The bounds need care. The loop condition i + 32 <= last + 1 keeps every start position in the block at or below last. Each anchor load reads 32 bytes starting at i + offset, and the largest offset is needle.size() - 2. That reaches at most text index last + needle.size() - 2, one before the final byte, so nothing reads past the text. Candidates come from __builtin_ctz on the mask, and each is verified with the existing scalar compare, so false anchor hits cost time but not correctness. The lower 32 bits of an int movemask fit in unsigned.

Tests should run the same cases with CurrentWidth forced to Avx2 and to narrower widths, if StopFinder allows forcing, and check that the answers agree. Cases should include a match at position 0, a match exactly at the last start, and matches straddling a 32-byte block boundary. They should also include texts whose length is just under, at and over 32 plus the needle length, mixed case, and bytes that differ only by 0x20 but are not letters, such as '@' versus '`'.